Saving a data file over a symbolic link whose target has been deleted fails with the wrong message today. It is reported as the name not being a file, which sends the operator off looking for a folder. The message should say that the file the link points to cannot be found. The link itself must stay as it is, and no other files may be left behind in the folder.

When WriteOperationDataFile writes through a dangling link, SafeFileIo probably reports a failure that KindFor maps to Kind::NotAFile. SaveFailure then builds the usual "「name」はファイルではないため保存できませんでした。" message. That wording is right for a folder sitting where the file should be, but it is misleading for a link whose target is gone. I plan to handle this inside SaveFailure, not in KindFor. The errno alone cannot tell a folder from a dangling link, so I look at the path itself. If the kind is NotAFile and the path is a symbolic link that does not exist when followed, I return Kind::NotFound with "「%1」のリンク先のファイルが見つからないため保存できませんでした。", using DisplayName(path). Real folders keep NotAFile.

In the test file, I add a row "link whose file was deleted" to unwritableTarget_data, with target link.csv, Kind::NotFound and that exact message. In unwritableTarget, I create the link pointing at deleted.csv, which is never created, before the write. The usual checks on the error's kind and message then apply. Afterwards the test has to confirm that the link is still a symlink, so the save did not replace it or write a file in its place. It must also confirm that the folder holds only old.csv and the link, with no leftover temporary file. This mirrors the folder case, so I put it as its own branch next to NotAFile.